The preference-default helpers (building the default values, registering them, the former-key migration and the default voice index) sit in the global namespace. The app delegate is about to gain its own start step also called registerDefaultPreferences, and inside the delegate an unqualified call would pick up the member and hide the free helper. Other model helpers, such as the library-folder lookup, are also being reached through the model namespace. These helpers should be scoped the same way. Their behaviour must not change.

Today this file defines defaultVoiceIndex, defaultPreferences, registerDefaultPreferences, formerPreferenceKeys and migrateFormerPreferenceKeys as plain global functions. registerDefaultPreferences builds the map, hands it to UserDefaults::registerDefaults, runs the migration over formerPreferenceKeys() and returns the map. The migration copies a former key only when it has a stored value and the new key has none. The pressure comes from AppDelegate. It now derives from a StartSteps interface and overrides a no-argument registerDefaultPreferences. In that class's member functions, name lookup finds the member first, so the global helper with the same name becomes awkward to reach and easy to get wrong.

I could rename the free function, or write ::registerDefaultPreferences at the call site. I would rather put the whole group into namespace model, matching how libraryFolderURL is now called as model::libraryFolderURL. I will define each function with its qualified name. That means the header has to declare them inside namespace model first, or the qualified definitions will not compile. I will also check that the default argument for platformDefaults stays on the declaration, because the tests call registerDefaultPreferences with only the store. Inside registerDefaultPreferences I will qualify the calls to defaultPreferences, migrateFormerPreferenceKeys and formerPreferenceKeys explicitly, even though lookup would find them anyway, so the intent is plain. The function bodies stay as they are.

Every caller needs the model:: prefix: the preferences tests, and probably the delegate's own registerDefaultPreferences step, which still needs a look. The tests should keep pinning the behaviour. Registration returns 50 keys, and each one reads back its default on a fresh store. The former key is copied only while the new key holds nothing. defaultVoiceIndex returns the voice's position, or 0 when it is missing or the list is empty.